The stretched-bitmap tests pin nearest-neighbour scaling with only two hand-picked cases. One enlarges a 4×2 checker picture into an 8×4 area. The other shrinks a 6×6 picture into a 3×3 area. Both use a fixed position and hand-written expected colours. Mixed cases, such as growing in one direction while shrinking in the other, sizes that do not divide evenly, and one-pixel pictures or areas, are never checked.

I want the stretching behaviour stated once as a general rule that holds for any picture size and any area size. It should then be checked across many such pairs. Off-by-one and rounding mistakes in the scaling should not be able to hide between the two examples.

Today each stretching test draws a BMP through `Draw` into a `PaintedWindow` and reads back pixels. Enlarging checks `Checker(x / 2, y / 2)` over an 8×4 block at device column 10 and row 16, then two white pixels just past the block. Shrinking checks a 3×3 block in the top-left corner against colours computed by hand as `x * 80`. Both are exact integer ratios, 2 and 1/2. That is exactly where nearest-neighbour implementations agree even when their rounding is wrong. A ratio such as 5 source pixels to 7 destination pixels is where a truncating formula and an off-by-one formula would give different answers, and nothing exercises it.

I will replace both tests with one rapidcheck property, using `RC_GTEST_PROP` so it runs inside gtest. It draws the picture width and height from `inRange(1, 7)` and the area size from `inRange(1, 15)`. Since the upper bound of `inRange` is exclusive, that gives pictures of 1 to 6 pixels and areas of 1 to 14 pixels. All of it fits in a 16×16 window.

The colour function makes every source pixel distinct: `30 * x + 5` for red, `30 * y + 5` for green, and a fixed blue of 77. Because every source pixel looks different, any mistake in choosing a pixel shows up as a wrong colour. The +5 offset keeps the colours away from plain black.

The area is placed at surface x 0 to `across` and y `16 - down` to 16. Going by the existing comment mapping surface y 20..24 to device rows 16..19 in a 40-high window, this should land on device rows 0 to `down - 1`. That keeps the index arithmetic trivial.

The expected colour is `colour(x * width / across, y * height / down)`, which is truncating integer scaling. For the two cases being retired, this formula agrees with what they checked: x/2 when enlarging by two, and 2x when shrinking by half. So the property is a generalisation of those tests, not a change of meaning. The top-row-on-top orientation is covered because source row 0 is expected in device row 0.

For edge cases, a 1×1 area must show pixel (0,0). A 1×N picture stretched wide must repeat its one column. Cases that shrink one way and grow the other come for free. The spill check stays: the pixel at (across, 0) and the pixel at (0, down) must still be `Palette(draw::kWhite)`. With a 16×16 window and areas of at most 14, both of those points lie inside the window. I also assert that `drawn` is true, via `RC_ASSERT`.

The other test cases in this file stay as they are; only the include of rapidcheck's gtest header is needed. I should still check that the test target links rapidcheck. The stored-layout and damaged-file tests stay as example tests, since their inputs are specific byte layouts and are not naturally described by sizes.